Several test fixtures install scripted services in SetUp. In TearDown they check that no failures were recorded and nothing is left pending, then reset the services. Each fixture copies this same block, with its own member name for the services. I want one shared fixture base that handles install, check and reset, so the tests stop repeating it and stay consistent.

Right now IDFfilePair derives from ::testing::Test. Its SetUp creates and installs sys::TScriptedServices and keeps the result in a shared_ptr member. Its TearDown checks that Failures() is empty and Pending() is zero, then calls sys::ResetServices(). The IdfSave, Controls and Dialogs fixtures repeat the same pattern, and Dialogs even names the member services_. I'll move the pattern into a services_testing::TScriptedServicesTest base in a ServicesTesting header that exposes a `services` member. Each fixture then derives from that base. IDFfilePair keeps its own SetUp because it still needs the scratch folder: it sets dir and then calls TScriptedServicesTest::SetUp(). I'm dropping its TearDown override and its member entirely so the base does the checking. A plain alias isn't enough here because the fixture has extra state.

Fixtures that have their own teardown, like Controls resetting its form, need to call the base TearDown after their own cleanup. The Dialogs tests have to switch from services_ to services. A test should still fail when an expected dialog is left unconsumed.